The help button in the random-draw (D) dialog always opens one fixed online address. It should open whichever help page the program has chosen at start-up, such as the installed local help or a configured site, so every help link in the program agrees.

Right now Button1Click in TFrmRndD calls UserPrompts.OpenUrl on a constant address compiled into this file. If the browser does not start, it shows its own error message. The address can't follow the online settings or a local help directory, and the failure handling is copied here instead of shared. I'll drop the constant and give the dialog a public HelpUrl string. The main window owns the links, since it reads them at start-up, so it should probably fill HelpUrl from its HelpLinks. That wiring in SetHelpLinks still needs a look.

The click then goes through OpenWebPage from common/HelpLinks.h, which is probably where the shared "report a browser that did not start" behaviour belongs. That keeps the status bar, the help menu and the dialogs consistent. Keeping the URL lookup inside the dialog would tie it to settings code, so I'd rather the window push the value in. One edge case is an empty HelpUrl if the window never sets it. The test should set HelpUrl, check that the prompt is asked to open exactly that URL with no message, and check that a message appears when OpenUrl reports failure.